The same text-conversion code is written out separately in several places: UTF-16 decoding with surrogate pairing, UTF-8 validation and decoding, and case folding. The text-file reader, the clipboard, the string class and the sheet-file UTF-8 helpers each carry their own copy, and some lean on a third-party UTF-8 library. These copies can drift apart, so the same bytes might decode differently depending on where they enter. I want one shared implementation of these conversions and of case folding that all of these places use, while file decoding and glob matching behave exactly as they do now.

Today, decodeText handles a UTF-16 byte order mark in either order by calling a local decodeUtf16. That function reads byte pairs in the chosen order and joins a high surrogate with a following low surrogate. Lone surrogates and anything past U+10FFFF go through appendCodePoint, which turns them into U+FFFD. If one byte is left over at the end, it becomes a single U+FFFD. For everything else, the function strips a UTF-8 byte order mark, checks the bytes with utf8::is_valid, and decodes them through Zrl_String::fromUtf8. If the bytes are not valid UTF-8, it falls back to Latin-1. globMatch compares characters with Zrl_String::foldCase.

The clipboard's bytesToWide already does almost the same UTF-16 pairing, and the string class has its own UTF-8 and folding code. That is the duplication I want to remove. The shared text layer provides fromUtf16Bytes, fromUtf8Strict and foldCase, so this file should call those and stop depending on utf8cpp. I won't keep a local wrapper around the old Zrl_String calls. The string class is losing its folding and conversion bodies in the same change, so anything that stays on it ends up going through the shared code anyway, just one step further away.

The trailing odd byte needs care. The clipboard path's old loop simply dropped an unpaired last byte, and the shared fromUtf16Bytes probably does the same; I still need to check that. Because this file's contract is "an odd last byte is one U+FFFD", I'll keep a small decodeUtf16 that appends U+FFFD when bytes.size() is odd. For UTF-8 I use fromUtf8Strict, which decodes and validates in one pass and only returns text on success. I have to check that it is as strict as utf8::is_valid was, meaning it rejects overlong forms, encoded surrogates and values past U+10FFFF. Otherwise some files would slip out of the Latin-1 fallback, or into it, where they didn't before. The byte order mark handling and the Latin-1 loop stay as they are.

For globMatch, zrltext::foldCase has to give the same results as Zrl_String::foldCase did, both for ASCII and for the Latin-1, Latin Extended-A, Greek and Cyrillic ranges. The string class's foldCaseWide and compareNoCase are going away, so any remaining callers elsewhere need to move over; the calc-area text code is an example of one that already does.

Tests should cover UTF-16 LE and BE with a valid surrogate pair, a lone high surrogate at the end, and a lone low surrogate. An odd byte count should produce exactly one U+FFFD. A UTF-8 file with and without its byte order mark should decode to the same text. Invalid UTF-8, such as an overlong sequence or an encoded surrogate, should fall back to Latin-1. Case-insensitive glob matches should work with accented Latin and Cyrillic names.